Several spots in the sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments in neighbouring lines do not line up. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In ReadBlockFormatData the initialiser for total is hand-wrapped. There is a line break right after the equals sign, and the ternary's branches are indented under it. One branch, the static_cast of std::min over item_.UncompressedSize() and INT64_MAX, is long. The rest of the tree has the same kind of drift. Some calls overflow the limit. In other places comment columns next to each other have fallen out of line. I intend to re-run the formatter rather than hand-edit, because hand-editing would just create the next round of drift. The result keeps the ternary on the same line as the declaration and breaks inside the std::min call.

This is only layout. The condition on central_.UncompressedSize against Zip64Marker32 and both branches stay exactly as they are, and so does the INT64_MAX clamp. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatter check with no output is the real signal, and it would probably be worth adding to CI.